The struct holding the figures for one half of a session is called plain `HalfFigures` in the analysis code. It sits next to `SessionFigures`, but the name alone does not say that it belongs to a session. In the code that builds the figure table, where both types appear together, it reads as a separate, general idea. I want the per-half type renamed so that its name ties it to the session figures it is part of. That should make the table code and the analysis header easier to follow. What is computed and shown must not change.

This file builds the list of rows for the figure table. Each row has a Japanese label, an explanation, a `FigureKind` and a getter over `SessionFigures`. Most figures exist once per half. `AddHalves` takes one getter over the per-half struct and pushes two rows, one labelled （前半） that reads `f.first` and one labelled （後半） that reads the second half. The figures built this way are 平均, 初頭努力, 終末努力, 動揺, 最大差, 誤答数, 誤りのある行 and 傾き. Rows such as the accuracy one and 休憩効果 read the whole-session fields directly. The per-half type comes in through a `using analysis::HalfFigures` declaration. It then appears in the `std::function` parameter of `AddHalves` and in the parameter of every lambda passed to it.

The need is only about naming. In the analysis header, `SessionFigures` holds two members, `first` and `second`, of the per-half type. `HalfFigures` on its own hides that link. I am renaming the struct to `SessionHalfFigures` at its definition, in the two members of `SessionFigures`, and in the return type of `ComputeHalfFigures`, both where it is declared and where it is defined. The function keeps its name. It already reads well next to `ComputeSessionFigures`, and renaming it would touch callers for no gain.

One option is to keep `HalfFigures` as an alias of the new name so that nothing else has to change. I am not doing that. Two names for one type is the kind of vagueness this rename is meant to remove, and the alias would probably stay around for good. Another option in this file is to make the lambdas generic with `auto` parameters so they never name the type. The `std::function` signature in `AddHalves` still has to name it, though, and the explicit parameter type tells the reader which struct each getter reads. So I spell the new name out in every lambda.

In this file the `using` declaration changes, and I move it below `SessionFigures` so the declarations stay in alphabetical order. The `AddHalves` signature and each of the eight lambdas change with it. The labels, explanations, kinds and the fields read (`meanPerLine`, `initialEffort`, `finalEffort`, `fluctuation`, `largestGap`, `errors`, `linesWithErrors`, `slope`) all stay as they are. The conversions `Of(h.errors)` and `Value(h.linesWithErrors)` are untouched, so each row yields the same values as before.

Outside this file, the session-figure test declares its result as the old type when it calls `ComputeHalfFigures`, so it has to use the new name. I should also search the whole project for any remaining `HalfFigures` that does not start with `Session`. Other display or export code that reads the halves probably names the type too.

Since this is a pure rename, nothing new needs a test. The existing tests should pin down that behaviour is unchanged. The hand-computed half cases should still give the same counts and optional figures through the renamed type. The whole project building cleanly confirms that no stale reference is left.